When saving an image fails because the file name is too long for the buffer, the error message puts the full, very long name first and the character count last. The count gets buried and may be lost if the message is shortened. It should appear before the name.

Both SaveImageFile and SaveImageFile_Engine check the final name with FitsNameBuffer against the caller's capacity. On failure each calls SetError with the UTF-8 name first and finalName.size() inside a trailing parenthetical. This failure only happens with long names, so the useful part, the length, sits after an arbitrarily long string. If SetError or whatever shows the message limits its length, which still needs a look, the count is probably the first thing lost. I will reword both messages so the "(name of %zu characters too long)" part comes right after the fixed prefix, with the name last.

I could shorten or cut the name inside the message instead. But keeping the whole name is still useful for diagnosis, and reordering is enough. I must swap the argument order so %zu gets finalName.size() and %s gets Utf16ToUtf8(finalName).c_str(). A mismatch there would be undefined behaviour. Both paths should keep identical wording and keep returning kImgDestOpenFailed and kImgEngineCodecFailed respectively. A test should pass a name longer than capacity to each entry point and check that the error text has the length before the name and the expected return code.